The picture decoder's byte reader depends on wherever the WAD stream happens to be positioned. It also pulls bytes from the file one at a time. Callers should be able to ask for a span of a named lump from a given offset. That removes the hidden reliance on earlier seeks and avoids per-byte reads.

Today read_wad_bytes(n) takes no lump and no offset. It loops over platform::read_byte on wad::wad_file and writes each byte into lump_buffer, with n capped at the buffer's 64000 bytes. So it only works if decode_patch has already left the stream at the right spot after seek_lump and the header read. Any intervening directory search would silently shift what gets read. I want the reader to name the lump and the byte within it, so its header comment and declaration become read_wad_bytes(index, at, n).

Inside, it delegates to the new wad::read_lump_part, which does one bulk read. It still fills anything past the end of the file with 255, so the documented behaviour holds. The cap at lump_buffer_bytes stays. I'll note that only decode_patch calls it. decode_patch then reads its header through read_lump_part too. A test should check a span read from a nonzero offset, and one running past the end of the file showing 255 bytes.